While panning, we want a small map showing where the view, the start cell and the windows sit on the plane. To draw that, panning has to record where each window ends up after every shift. The map window itself must never be shifted or recalled.

DragStep and MoveToStart each call ShiftWindows directly. ShiftWindows moves every movable top-level window other than the mover window by the step and remembers nothing. A map of the plane needs each window's rectangle after every pass. Enumerating again would cost a second walk, and it could disagree with the pass that just ran. The walker's ShiftWindows now takes a vector that it fills with each moved window's new rectangle. So I route both callers through one small Shift helper in this file. It passes pan.placed and bumps pan.passes, and the map side can probably use that counter to notice fresh data.

The helper keeps the "even when both axes were dropped" behaviour. A zero step still runs a full pass, so placed is refreshed anyway. MoveToStart likewise shifts by the offset difference even when it is zero. IsMovable now skips windows.map as well as the desktop view, so the map never drags itself. PanWindows gains a map member, and the initialisers in the tests need it. Tests should check that the map is left alone by both shift and recall, and that pan.placed lists the shifted rectangles.